Opening a builds.db that sits in a folder the user cannot write only works today when the database file itself is read-only to them. If the user may write the file but not its folder, reads can still be refused. Such stores should be readable either way.

Today the header comment for readable_store says it takes a connection that may only read the store at `path`. The file comment describes a read-only builds.db in a folder the user may not write either. The real condition is that SQLite cannot create builds.db-shm in that folder. That holds whether or not the user may write the file itself. A caller that opened the file read-write, because permissions allowed it, falls outside what the function promises. The function probably handles that case badly now.

I am widening the contract so `db` is any connection to the store that has not read it yet. When falling back to reading the file as it stands on disk, the store is opened for reading only, so nothing touches the log or the file. A log that still holds changes is still refused, with the reason given. The implementation and its callers need a look so the fallback reopens read-only instead of reusing the caller's mode. A test should open a writable builds.db in an unwritable folder through a read-write connection. It should check that reads succeed and that the file is left unchanged.